Channel CSV export and import work only on bytes in memory, so each caller has to open, read and write files itself. An interrupted export can leave a half-written file. A huge or cut-short file on import can drop rows without any notice. Saving and loading a channel plan from disk should be dependable and should report failures clearly.

Right now writeChannelCsv returns a QByteArray and readChannelCsv takes one, and neither touches the disk. That leaves writing, reading and sizing to whoever calls them, and a plain write could leave a truncated CSV over a good one. I am adding file-level companions in the header next to the byte versions. The writer replaces the target only once the file is complete, by going through the existing atomic-file helper and not reimplementing temp-and-rename here. The reader takes the path and puts any read failure into CsvImport's error, which fits the existing import result better than a separate bool.

For reading, I cap the size well above any real 101-row plan. I read one byte past the cap so that an oversized file is refused with an error naming the path, not silently truncated and parsed short. Callers that do their own file handling probably need a look so they can switch over. Tests should cover a round trip through a file, a missing-file error, and a file one byte over the limit being refused.